The AES engine test file does not match the formatting the rest of the project now follows. Its known-answer table and its table of buffer-check cases are wrapped at a narrower column than the current formatter settings use. Across the codebase, long lines are being joined or split to the new limit, and short aggregate entries are packed several to a line. This file should be brought into line so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the AES engine tests, the FIPS 197 Appendix C table holds one entry per key size: the key in hex, the plaintext, the expected ciphertext and the round count (10, 12, 14). These entries are broken across lines at an older, narrower width. The cases array in ProcessBlockChecksStateAndBuffers lists one entry per line. Each entry holds the input and output buffer sizes, their offsets, and the expected message, either "Input Buffer too Short" or "Output Buffer too Short". Other files in the project are being reflowed to a wider column. Examples are the FeedWriting and FeedAllocating loops, the ExpectThrows calls and the TOSRandom error string. This file is still in the old layout, so the formatter would rewrite it on its next run.

I will only reformat, with no logic changes. The AES-128 entry now fits on one line. The AES-256 entry moves its plaintext onto the key's line and puts the ciphertext on a continuation line. The AES-192 entry already fits and stays as it is. The six short buffer cases pack two per line. The final case keeps its own line because its trailing comment, "input is checked first", has to stay attached to it. I am not reordering or merging cases, and every hex string, count and message stays byte-for-byte the same.

Nothing else needs to change, since the meaning of the code is unchanged. No new test is needed either. The existing known-answer and buffer-check tests should still pass unchanged, and that confirms only whitespace moved. It would be worth running the formatter afterwards to check that it reports no further edits to this file.